Some PDFs arrive with a few bytes in front of the "%PDF-" header: a byte-order mark, or a mail or HTTP header saved along with the file. Readers open these because they look for the header in the first 1024 bytes, but pdfcompress_file_opts rejects them with "not a PDF file (missing %PDF header)". The options entry point should accept such files the way readers do and compress them normally. pdfcompress_file should keep its current rule that the header comes first. The public header documentation should state the difference.

Today input_stage reads the whole file and rejects it when size is under 8 or when the first five bytes are not "%PDF-". Both entry points go through it, so a BOM or a "Content-Type:" block in front of the header is fatal. The document's offsets count from the header, not from byte 0, so moving the check alone is not enough. The parser must see the file starting at the header.

I'll scan for "%PDF-" in a window of 1024 positions when set.options_entry is true, and in a window of 1 otherwise. That gives pdfcompress_file exactly its old test. The loop stops once i + 8 passes size, and the size < 8 rejection and its message stay as they are. The header's position then goes to run_job as a new header_at parameter, so its declaration and the one call site both change. One option is to hand doc_load_image a pointer into the buffer. But the document takes ownership of the image it is given, and it would later free an interior pointer. So when header_at is above zero I copy the body into a fresh, NUL-terminated malloc buffer, load it with input_size - header_at, and keep the whole original in a unique_ptr with a free deleter, so it is freed on every path.

The never_larger fallback matters here. It currently writes doc->data, which would now be only the body. A kept output has to be the input's exact bytes, so I'll keep a pointer to the original image and write that with input_size. The whole buffer lives until run_job returns, so the pointer stays valid. The job_settings comment and the public header text also need updating, noting that offsets count from the header.

The test feeds both a UTF-8 BOM and a mail header in front of a tiny PDF. For each it checks that pdfcompress_file returns -1 with the exact error text, and that pdfcompress_file_opts succeeds and qpdf counts one page. In the same options test I also want to pin down a sparse file: an object numbered 156341 with no xref entry. Classic structure should report "object number 156341 out of range". Modern should succeed with one page and an output under 2000 bytes. I still need to check whether those two behaviours already hold or need work elsewhere.